The query tests hard-code what the message catalogue returns, such as "0x230002ee" or "Browser session [20] is no longer valid.". They break whenever the catalogue text or its fallback changes. Each copy-job test file also keeps its own builder for hex record lines. Tests should compare against the real locale-0 catalogue text and share one record builder.

The copy-job tests build mode-2 input with a file-local record9125 helper. It writes each 32-bit value as four little-endian hex bytes after "record 9125 hex ". That format is useful beyond tag 9125 and beyond one file. I'll move it into the shared policy-world test helpers as intsRecord, taking the tag as a parameter. The existing mode-2 cases pass 9125, so their bytes stay identical. The helper needs cstdint, initializer_list and cstdio.

The status, level and no-time text checks expect literal hex ids. The closed-session check expects a literal English sentence. Those literals only match because of how the catalogue currently resolves in tests. Handlers get their text through EvGetLocText in locale 0, so the header will get a catalogueText template that calls it the same way: a 1024-byte buffer and the arguments forwarded. Then expected and actual text come from one source. The session message takes 20u, so the argument type passed should probably match what the handler formats. Tests should pin these fields to that locale-0 text, with the arguments.